The lotto filter chain interprets the raw conditions of a run itself, on every pass. It compares the data-source text to tell an old-number run from a new one. It splits the old-number entries on "|" and counts them for the total. The digit chain repeats the same parsing. A single new-row run also rebuilds the front pool several times and the back pool twice. The goal is to read each run's request once and have the chains work from those values. Results, totals and pass counts must stay exactly as they are today.

Today `LottoFilterChain::Filter` looks up `dataSource` in `nodeMap` and compares its first string with `L"dataSourceOld"`. `FilterOldRows` walks the `oldNum` strings and splits each on "|". It skips empty pieces and counts every other piece into `entries`, whether or not it parses as a bet. It then checks each bet against the chain and stores `entries` as `primaryTotal`.

`FilterNewRows` calls `FrontPool()` for the candidate count. `DoFilter` calls it again for the enumeration, and `Reduce` calls it a third time for the `ZxBy` reduction. `BackPool()` runs once for `backChoices` and again inside `BackParts`. Each call filters the same condition against the game's bounds. Nothing keeps the three front pools in step except that they are built from the same lookup.

The program hands the run over as a map of conditions. So every chain, lotto and digit alike, turns strings into meaning on its own: the source, the cast type, and the split entries. I am moving that into one request object that the base chain holds. It carries the conditions plus the values read from them: the row source as an enum, the cast type, the old entries already split one per row, and their count. Both `SetNodeData` and a new request setter fill it. The chains then read `runRequest` instead of `nodeMap`.

Caching the pools as members would also stop the recomputation. I prefer building them once in `FilterNewRows` and passing them down. `DoFilter` can then become const and take the front pool, `Reduce` takes it as a parameter, and `BackParts` takes the back pool it already needs for the total. The count, the enumeration and the reduction then provably use the same vector. No stale state survives between runs, which matters because a new request arrives every run.

There are a few edge cases. `primaryTotal` for old rows now comes from `runRequest.oldEntries`. I have to confirm the request reader counts exactly what the loop did: every non-empty piece after splitting on "|", bets of the game or not. I still guard against an empty entry before `BetOfText`, since I cannot rule out that `strs` holds one. `ClampToInt` needs a `long long`, so the count gets a cast.

The base chain's `DoFilter` signature changes, and so do the other callers of `LookupCondition(nodeMap, …)`. The digit chain's `Filter` and `OldNumberEntries` move to the request as well. The digit chain still splits on commas itself, because that rule depends on whether the game has a label. `nodeMapValue()` should return the request's conditions so existing readers keep working. The `string_split` include drops out of this file.

Tests should pin down several things:
- An old-source run whose `oldNum` contains empty pieces, malformed bets and valid bets keeps its previous `primaryTotal` and kept rows. This must hold whether the run arrives through `SetNodeData` or through the request setter.
- New-source runs with and without `rotateMatrix`, for single, pair and no-back games, give the same `primaryTotal`, `afterFilterLen` and rows as before.
- A front pool condition holding numbers outside the game still yields the same candidate count and reduction.